Compiled scripts sometimes misbehave after a branch merges back. For example, a value pushed right after a "?:", "&&"/"||" or an if/loop/with construct can be folded into an ActionPush that began inside one branch, or a trailing action can be taken back from before the merge point. A player that jumps to the merge point then lands mid-instruction, so code like "x = (q ? "s" : r) + 1" traces wrong results. Code emitted after any branch target must begin with a fresh instruction exactly where the branches meet.

The record list keeps track of its tail so that AppendPush can extend an existing ActionPush when the last record is one, and RemoveLast or LastOpcode can take back a trailing get action. Both optimisations assume that nothing jumps between the previous record and the next one. That is wrong at the end of an if, while, do-while, for, for..in or with block, because a jump distance computed earlier targets exactly the current end of the list. If the next value is merged into the preceding push, or the preceding record is removed, the jump lands inside or past an instruction.

I plan to have each emitter in this file record that its end is a join, after all of its pieces have been moved into records. The list then refuses to merge pushes or to take back records there. The conditional and logical operators in the other file need the same treatment. The with-block needs it too, because the player leaves the block at its end, which acts the same way as a branch landing there. I could instead have every emitter append a no-op or avoid merging across whole lists, but that would make every output larger. A single join offset costs nothing when no later append touches the boundary. Joins also have to survive move-assignment and Append with an offset and be dropped by Clear, and the record list changes handle those cases.

The tests need to check values that are used directly after a conditional and after "||", inside array and object literals, as call arguments and in arithmetic, so that each one traces the branch result. They also need a trace after the conditional to show that execution continues correctly.